Failures from code that runs without the interpreter lock reach Python through two carriers. Query paths use a three-way error that is translated later, and the other paths carry the Python exception value directly. That means two ways to say the same thing, plus a mapping step that can drift. Query-path failures should produce the same exceptions and messages as today, carried the same way as everything else.

Today, query paths such as search, the filter scans, calibrate_nprobe and opened_search build a SearchErr with the kind io, invalid or runtime, plus a text. They hand it back out of without_gil, and only then map_search_err turns it into a PyErrValue, producing OSError, ValueError or RuntimeError with the text unchanged. Other paths, for example opened(), already return PyErrValue directly. The enum adds nothing that PyErrValue does not already hold. I'll drop SearchErr and map_search_err, have the query paths build io_err, value_err or a new runtime_err inside the unlocked lambda, and raise the carried value. runtime_err also replaces the hand-written RuntimeError value in opened().

This test-hook file has a "search_err" case that built a SearchErr from the kind string and mapped it without the lock. It should now build the same three values the query paths build, still inside without_gil, so the test goes on checking that construction and moving need no lock. An unknown kind still falls through to RuntimeError, as before. The "finite_vec" case can use raise_or_none like its sibling. Tests should pin down that each kind raises the right exception type with the text unchanged, and that a bad filter in a scan raises ValueError.